The test sources are not laid out the way the project's formatter would lay them out. This one is in the rings test, where the radius computation wraps differently from the formatter's output. A format check would flag it, and contributors who run the formatter get unrelated noise in their diffs. The file should match the formatter exactly, with no change in behaviour.

In the rings test, the assertion that each ring point lies on the node's bounding sphere computes `r` as the square root of the summed squared x, y and z offsets from `centre`. The call is broken after each term and aligned under the first argument of `std::sqrt`, just inside its opening parenthesis. The formatter, probably working to a wider column limit than this was written for, would instead break after the `=`, put the x and y terms on one continuation line, and put the z term on the next. Other sources in the project appear to get the same kind of treatment: include order, an enum split one enumerator per line, lambdas rewrapped.

I will only rewrap the expression. The arithmetic, the loop over `kRingCodeX`, `kRingCodeY` and `kRingCodeZ`, and the `EXPECT_NEAR` tolerance of 1e-4 stay the same. Pulling the distance out into a helper would be tidier, but it goes beyond a pure formatting pass. No new test is needed. The existing ring test should pass unchanged, and rerunning the formatter should produce no further edits to this file.